The JSON reader is slower than it should be on ordinary documents. Every parse starts with empty working buffers and grows them again. Every string value is built as a std::string and then copied into the variant. Objects whose keys are out of order are sorted by moving whole members around, and common decimals like 1.5 always go through the general float conversion. I want `parse` to be noticeably faster for typical input with no change in results: the same values, the same byte-wise key order, the last duplicate key winning, and the same errors.

Right now `Parser` owns its `m_elements` and `m_members` vectors. Each `parse` call constructs a fresh parser, so the stacks start empty and reallocate as they grow, on every document. String values go through `parseString`, which returns a `std::string`. `Variant(std::string)` then builds its own storage from it, so each string is allocated twice. `sortMembers` first checks whether the keys are already ordered. If not, it does an insertion sort up to 32 members and `std::stable_sort` above that, moving whole `Member` pairs, and then compacts duplicates so the last occurrence wins. Floats always go through `std::from_chars`.

For the buffers, I'll keep a `thread_local` scratch struct holding the element, member and sort-key vectors, and give the parser references into it. There are two risks. A failed parse leaves values in the stacks, and one huge document would pin its memory on that thread for good. A guard in `parse` handles both: its destructor clears the stacks and swaps away any vector whose capacity is above 1 << 16. Because it is a destructor it also runs when an exception is thrown. Nested use is fine because a parse never recurses into `parse` itself.

For strings, `parseStringView` returns a view into the input when the string has no escapes. When it does, the decoded text goes into an `m_text` member buffer, which stays valid only until the next string is read. `VariantAccess::makeString` then builds the variant's string storage directly from the view through `ExtValueString::create`. `parseString` remains as a thin wrapper for callers that need an owned key. The scan for a quote or backslash moves to `detail::findQuoteOrBackslash` so it can be faster than a byte loop. Its contract must match the old loop exactly: it returns the first quote or backslash, or `end` if there is none.

For sorting, I'll sort small `SortKey` records instead of members. Each record holds the first eight key bytes packed big-endian into a `uint64_t`, plus the original index. Comparing prefixes matches byte-wise order, and ties fall back to a full `compare` and then to the index. That tiebreak makes plain `std::sort` behave stably, so the last occurrence of a key still ends a run. Short keys are zero-padded, so "a" and "a\0" have the same prefix, and the full compare separates them. Members are then moved once into the exact-size result, skipping any entry whose successor has the same key. The already-sorted case stays a straight move.

`fastDouble` takes decimals with at most 15 significant digits and a power-of-ten exponent between -22 and 22. Both operands are then exact doubles, so one multiply or divide gives the correctly rounded result. Leading zeros don't count toward the digit limit. The exponent digit loop stops at 1000 to avoid overflow, and any such value fails the range check anyway. Anything else returns false and falls through to `from_chars`, so error messages and edge handling stay as they are. Negative zero keeps its sign.

Tests should cover:
- out-of-order keys sharing long common prefixes;
- keys with embedded NULs;
- duplicates where the last one wins, both above and below the 24-member insertion-sort threshold;
- escaped and unescaped strings, including escapes in several strings in a row;
- floats compared bit-for-bit against `from_chars`, including boundary digit counts, ±22 exponents and -0.0;
- a parse that throws and is followed by a successful parse on the same thread.